Text sizing misbehaves at the most negative height. A height of INT32_MIN has no 32-bit absolute value, so it does not get capped like other oversized heights. Every height whose magnitude is beyond the largest, positive or negative, including INT32_MAX and INT32_MIN, should draw at the largest size. A height of zero should keep the default size.

In setheight the code takes std::abs(height) into an int32_t, and only then clamps it to kMaxHeight. For INT32_MIN, std::abs has no representable result. That is undefined, and in practice it yields INT32_MIN again. The comparison h > kMaxHeight is then false, and a negative h goes on into the em computation. Everything after it is wrong: the em value falls to the max(1, ...) floor instead of the largest size. I'll widen the height to int64_t before taking the magnitude with std::llabs. Then I clamp with std::min<int64_t> against kMaxHeight and narrow back to int32_t, which now always fits. Checking for INT32_MIN as a special case would also work, but widening covers it without a separate branch. Zero still maps to kDefaultHeight.

The test should measure the width of "M" at 4096 as the reference for the largest size. It should then expect the same width for 5000, -5000, INT32_MAX and INT32_MIN. That pins down both signs, the extreme values, and the clamp to the largest size.